When the window is narrow, the gap between the end of the tab row and the find box can be narrower than the config panel. The panel is then centred over that gap and slides under the find box, overlapping it. The panel should never overlap the find box. It should stay centred when there is room and butt up against the find box's left edge when there isn't.

Right now layoutPass places panelConfig at the midpoint between the right end of tabSet and the left edge of editFind, less half the panel width. That is the expression (tabSet.x + tabSet.width + editFind.x − configSize.width) / 2. When the gap is at least as wide as the panel, this is fine. When the gap is narrower, the panel's right edge lands to the right of editFind.x, so the panel covers part of the find box. I'll keep the centred position as the default and clamp it with std::min against editFind.x − configSize.width. In a tight gap the panel's right edge then sits exactly at the find box's left edge. I'm clamping on the right rather than the left because the find box is the control that must stay usable. Letting the panel extend back over the tab row is the lesser overlap.

There's a rounding edge case. Because of integer division, the centred value can sit one pixel on either side of the clamp when the gap nearly equals the panel width. I should check that <algorithm> is available for std::min. A test should cover a wide gap, where the position is unchanged and centred, and a gap narrower than configSize.width, where the panel's right edge equals editFind.x.